Stepping buttons labelled "<" or ">" on a painted panel show their arrow only as a text glyph. It renders small and uneven and depends on the font. Under the clear button image that sits over them, the arrows should read as crisp, solid triangles pointing left or right in the button's light label colour, centred and scaled to the button's size.

Today paintPanel treats every "button" item the same way. It calls paintButtonFace with the dark style, then c.text with the label at it.size, or 10 if that is unset, in rgb(0xD5D9DF). For a single "<" or ">" the glyph is thin and sits wherever the font places it. These labels work as stepping arrows, and the clear button image over them needs a proper arrow printed in the panel beneath. I'll add a branch before the generic "button" case that matches those two labels. It keeps the same face, then fills a triangle through c.fill over the item's Box with a distance-like function. I could build the triangle out of line strokes, but a filled implicit shape is simpler, and the rasteriser gives it edges.

The shape is centred at the item's middle, nudged up 0.5. Its size s is 0.3 of the smaller of w and h. A dir of ±1 mirrors it. Taking the absolute vertical offset makes it symmetric. The function is the max of the back edge, −u − 0.6s, and the slanted pair, (0.9u + 1.2v − 0.9s)/1.5, so a point is inside only where all three edges' half-planes agree. A test should check that a pixel at the centre is the arrow colour, and that the tip points the right way for each label. Other labels should still go through text.